Value formatting for ADX definitions uses the C library's printf family, so float output depends on the process locale: a user whose locale uses a decimal comma gets "12,5" where the rest of the program expects "12.5". Display and saved text should always use a point, whatever the locale.

ADXValue::Format builds its text with std::snprintf for the hex, integer, unsigned and float output types, using digcount as the precision. The "%.*f" path takes the decimal separator from the C locale. Once the Qt application has set a locale like German, values come out with a comma, and the rest of the program reads them with a point. The integer paths carry no separator, but I route them through the same locale-independent helpers, FormatHex, FormatInt and FormatUnsigned. That way the file has no printf left and each type's minimum digit count stays in one place. Resetting the global locale to "C" would also work, but it would affect Qt and third-party code, so I am avoiding that.

Lookup tables, histogram cells and FormatAds have the same dependency, so they move to locale-independent helpers in this change, along with the lookup editor and XML hex output. A test should set a comma locale and check that Format gives "1.50" for 1.5 with two digits. It should also check zero-padded hex and integers, negative numbers with a minimum digit count, and truncation when the buffer is small.